Filling the group tree from the group table is slow once the table holds many groups, probably because every node goes into the view one at a time. The tree should fill quickly, and a long parent-to-child chain of groups should still load completely.

Everything users see must stay the same. The root node appears even when reading the table fails, the selection reaction stays quiet while loading, and the root is selected and every node expanded afterwards. Adding, renaming and deleting groups behave as before, and a group that still has subgroups cannot be deleted.

Today `GroupTreeCommands::load` detaches the selection reaction with a `QScopedValueRollback` and clears the tree. It then adds the root with `tree_.addNode(nullptr, …)` and immediately takes it back off with `takeTopLevelItem(0)`. A `qScopeGuard` re-adds it with `addTopLevelItem(root)` even if the read throws. `LoadGroupLevel` hangs the groups below the detached root. Afterwards the tree is expanded and the root `QTreeWidgetItem*` is selected. The take-off/put-back dance exists only to keep the view from absorbing nodes one by one. It is a workaround for the item-based `QTreeWidget`.

I am turning `GroupTree` into a `QTreeView` over its own model, with `nodes_` as a `GroupTreeModel`. `addNode` then becomes a call on the model that returns a `QModelIndex`. With a real model, the natural bulk path is a single reset around the whole fill. So `load` hands the work to `tree_.rebuild` as a callable: add the root with an invalid parent index, read the table, and call `LoadGroupLevel` with the root index. Detaching the root under a model would mean fighting the model's own bookkeeping, so I drop the scope guard and the `QScopeGuard` include. `rebuild` has to clear the old nodes and keep whatever was added if the callable throws. That is what preserves the "root stays on failure" promise. I still need to check that `rebuild` actually does this, and that indexes returned by `addNode` are usable inside the callable during the reset.

After `load`, I can no longer hold the root as a pointer that outlives the reset. Instead I select `tree_.nodes().index(0, 0)`, which is the first top-level row, where the root always is. The reaction stays detached for the whole rebuild and the expand, just as now, so selection noise during the reset does not reach the reaction. `GroupTree` now reports selection from `selectionModel()`'s `selectionChanged` rather than `itemSelectionChanged`. That path still goes through `reportSelection_` and `selectedNodeChanged(selectedNode())`.

The command methods follow the index API. `addGroup` and `renameGroup` test `isValid()` instead of null. `addGroup` keeps reading the new id back before the node is made, so no node ever lacks its group. `deleteGroup` asks `tree_.nodes().hasChildren(node)` instead of `childCount() > 0`. `selectionChanged` and `nodeEdited` take `const QModelIndex &`. `LoadGroupLevel` must accept a `QModelIndex` parent, and it comes from a `GroupLoader.h` header instead of `PublicUnit.h`. Any other callers of the old pointer API will need a look. Setting uniform row heights in the view is a cheap extra win, since every row is one line beside a picture.

The tests lose `QTreeWidgetItemIterator` and `topLevelItem`. They need helpers to find a node by group id and to walk all nodes, and the outline printer walks `rowCount`/`index` on the model. The tree's own tests keep node handles as `QPersistentModelIndex`, use `visualRect` instead of `visualItemRect`, and read text through `data()`.

The tests should pin down several things. After a load, the outline matches the table and the root is selected. The root carries image 2, every group carries image 1, and every node with children is expanded. Loading twice replaces the tree rather than appending. A failed read still leaves the root and keeps the reaction attached afterwards. The loader on its own should also build a deep parent-to-child chain completely, since the recursion now runs through model indexes. Add, rename and delete, including the refusal on a group with children, should keep their present outcomes.